In SWF 6 and later movies, strings with a leading zero followed only by octal digits, such as "017" or "-010", should convert to numbers as octal, the way the player does. Today they are read as decimal, so arithmetic and comparisons on such strings give wrong results.

Right now stringToNumber handles the hexadecimal case as a 32-bit signed integer. Everything else goes through decimalPrefix and parseDecimal. So "010" becomes 10. From SWF 6 the player treats a leading zero followed only by the digits 0–7 as octal. I'll add a check gated on swfVersion >= 6 just before the decimal path. I skip an optional sign and require a '0' with at least one character after it, so a lone "0" or "-0" stays decimal. Then I accumulate base-8 digits and return only if they run to the end of rest. The sign is applied from rest[0].

If any character is not an octal digit, such as "08", "019" or "01.5", the check falls back to decimal parsing rather than returning NaN. That keeps those strings decimal. I'm accumulating into a double, so long digit runs don't overflow an integer. Unlike the hex branch, there is no 32-bit wrap here. Tests should cover "010" giving 8 in SWF 6 and 10 in SWF 5, plus "-017", "08", "0" and "01.5".